The version dialog lets a user set automatic saving, but there is no way to make the program start by itself at login. A user who keeps the memo in the notification area has to start it by hand after every login. I want an option in that dialog to start the program at login. It should be saved only when OK is pressed, just like automatic saving. An entry left by a copy of the program kept in another folder must not show as this copy's. If the entry cannot be written, the user must be told why and the dialog must stay open.

At present frmVersion shows the name, version, README link and one checkbox, chkAutoSave. Form_Load reads the autosave value from the settings file and ticks the box only for "1". Command1_Click writes "1" or "0" and accepts. If that write fails, it reports the failure and returns, so the dialog stays open. Closing the dialog any other way writes nothing. The login option should follow the same rule: OK alone commits it. I'm adding a second checkbox, chkAutoStart, labelled "ログイン時に起動する(&L)", below chkAutoSave, and making the fixed height a little taller to fit it.

The tricky part is deciding whose entry it is. There is one login entry per user. It names an executable, and the user may have more than one copy of the program in different folders. If the box were ticked whenever an entry exists, a copy in another folder would show as ticked. Pressing OK with the box cleared would then delete the other copy's entry, though the user never touched it. So Form_Load ticks the box only when startsAtLogin says the entry starts QCoreApplication::applicationFilePath().

In Command1_Click the rule works out as follows. A ticked box always writes the entry for this executable, replacing whatever is there. A cleared box removes the entry only if it is this copy's own. When neither applies, nothing is touched. That is why the condition is "start or startsAtLogin(executable)" before calling setStartAtLogin. The autosave write stays first and keeps its early return, so a failure there never leaves the login setting half-applied. A failure in setStartAtLogin goes to reportFailure with the error it returns, and the dialog stays open. I don't add extra wording around that error. The test expects the box text to start with "ログイン時に起動するよう設定できませんでした。" and to contain "理由：". That wording probably comes from the login-entry code's own error; I'll confirm that before relying on it.

The tests must never touch the real login entries of whoever runs them. The fixture gets a QTemporaryDir and a ScopedEnvironment that points XDG_CONFIG_HOME at it. It is declared before the dialog, so the dialog never sees the real home. I'm assuming the entry path is resolved from that variable each time it is used, not cached at startup. That still needs checking in the login-entry code.

Three tests cover the behaviour. First, ticking the box and then closing leaves no file at loginStartEntryPath(). Ticking and pressing OK hides the dialog, makes startsAtLogin(self) true and shows no box. Reopening shows the box ticked, and clearing it with OK removes the file. Second, an entry planted for "/elsewhere/Scrivlet" shows the box cleared. Pressing OK leaves that entry alone. Ticking and OK replaces it with this copy's entry.

Third, the failure path. A directory created at the entry path makes the write fail. The test checks that exactly one Exclamation box appears with that text, that the dialog stays visible and that the tick survives. After the directory is removed, a second OK succeeds and closes the dialog. That confirms the failure left nothing stuck. The header comment on frmVersion also needs to say that both settings are written only by OK.